The score browser has two problems. When a clarinet part changes to A partway through, the transposition column follows but the instrument name stays "Clarinet in B♭". And the error for an empty part is shown in English while the browser's other messages are in Japanese. The name should follow the change, and the empty-part error should read in Japanese in the browser. The command-line tool should keep its English message.

In the PartsAreWrittenInTheirOwnTransposition test, stepping down puts the clarinet into A. Its row updates the transposed pitch and the "13 in A" key but still reads "Clarinet in B♭". The name is probably taken once from the part's header and never refreshed when a transposition change arrives. Renaming it alongside the transposition makes the row agree with itself. The saxophone and tenor rows should not change beyond what the test already expects. The tenor saxophone now shows E, while the comment says it plays F♯. That is probably its written pitch against the sounding one, but I want to check it.

The second problem is that the read error string for an empty part is English text ("part \"P1\" is empty") and goes straight into the browser's message. The "no notes" case is already in Japanese. I plan to make the reader's error text Japanese for the GUI, and to give chordvane-find an English version through score::englishMessage(read), so its stderr output stays in English. Tests should pin the exact Japanese wording, "パート「P1」に小節がありません。", and the renamed clarinet row. The command-line error output should also get a look so it stays English.